In IFxBase, input and output pins are handled by two near-identical copies of the same logic, both in ApplyActivity and in ChangeBlockSize. Marking a pin connected or disconnected, and resizing, zeroing and re-pointing its scratch buffer, are each written out twice, once for IInputPin and once for IOutputPin. The copies have already drifted, since only the input branch carries the comment explaining why a disconnected pin's scratch is zeroed. I want each piece of per-pin logic written once and shared by both pin kinds. Behaviour must not change.

ApplyActivity loops over the selected pin range. For each pin it does the same three things whether the pin is an input or an output. It zeroes the scratch up to mBlockFrames if the pin was active and is now being disconnected. It stores the new mActive value. If the pin is unconnected, it points *mSlot at the pin's own scratch. ChangeBlockSize does the same kind of repetition. For every input pin and then every output pin it resizes mScratch to frames, zeroes it with ZeroScratch, re-points the slot, and lowers held to the scratch's Count() when growth came up short. Only the pin type differs between the copies. That is how the explanatory comment ended up on the input branch only.

A file-local helper already takes care of the type split. ZeroScratch is a template on Pin, inside an anonymous namespace, and relies only on the member mScratch, which the two pin types probably share. I plan two more templates next to it. One sets the connected state of a single pin, taking the block frame count as a parameter so it doesn't need IFxBase. The other resizes, zeroes and re-points a pin's scratch and returns the resulting Count(). Returning the count keeps the held bookkeeping in ChangeBlockSize, where mBlockFrames is assigned. I could give IInputPin and IOutputPin a common base class instead, but that changes the type layout and probably touches other files. A template matches what the file already does and keeps the change local.

Edge cases are about order and exact values. The connect helper must zero before it overwrites mActive, because the check depends on the old value. It must still re-point the slot on every disconnect, including one where the pin was already inactive. The resize helper must zero with the requested frames, not the count it got back. ZeroScratch already clamps to Count(), so a failed growth is still handled. The minimum over all pins must keep starting at frames, so mBlockFrames stays where the existing comment says it should when growth fails. The comment about not replaying stale audio moves into the shared helper, so both pin kinds now carry it.

Tests should confirm nothing changed. Disconnecting an active output pin must zero its scratch and redirect its slot, just as for an input. Reconnecting must leave the slot alone. After ChangeBlockSize, every slot must point at a zeroed scratch, and mBlockFrames must equal the smallest scratch count when one resize falls short.